When a backup archive fails to write because the disk or quota is full, the failure looks like any other I/O error. Users should be told clearly that the target ran out of space, since that is something they can fix and retry.

Today `ArchiveFile::write_at` returns whatever `write_all_at` reports, and `flush_and_close` returns whether `fsync` and the close both succeeded. When either fails, the caller gets a bare false and errno is lost. A full disk is easy to miss at flush time. With delayed allocation the writes can all succeed and only `fsync` finds that there is no room. So I have to check errno both after a failed write and after a failed `fsync`. I check it right after the failing call, before `file_.close()` can change it.

I plan to keep a sticky `out_of_space_` flag on the file, OR'd in so a later unrelated error does not clear it. It gets set for ENOSPC and EDQUOT, because a quota hit means the same thing to the user. I prefer this to changing the return type because callers keep their bool logic. The header needs the member and a `ran_out_of_space()` accessor, and `ZipWriter` can forward it. The Windows build needs the same check for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. A test should fail a write and an fsync with ENOSPC and check the flag is set, and check that an error like EIO leaves it false.